The table-update tests check too little. The test that rebuilds every chosen table only restores and inspects the backup of the first company, ZEMEMP1. Other chosen companies could come out wrong without any test failing. Nothing covers another program that has the table or a query open while its structure changes. The failure cases also leave out a column shrunk below the data it already holds. I want each company's backup restored and checked, and open datasets pinned down: they get an engine error on the old structure, then see the new one once reopened. A shrink that truncates data must fail cleanly, leave the table as it was, and stop the later phases.

The rebuild test checks a few things after `RealizarActualizacion` runs. The backup folder holds four `.bak` files, including `otra.bak`. For company data it looks for a single `dbb_ZEMEMP1_*.bak` file that is not the stale 2020 one. It restores it with `RESTORE DATABASE ZEMEMP1` and then checks that database's CLIENTES for the old columns, the two rows, and the object list. If the update is run over several companies, only one of them is ever verified. A fault in how later companies are backed up or rebuilt would go unnoticed.

I will wrap those checks in a loop over the fixture's list of companies, through `Empresas()`. The file pattern, the RESTORE statement, `Columnas`, `Filas` and `Objetos` will all be built from the loop variable, with a `SCOPED_TRACE` naming the base so a failure says which company broke. I keep `ASSERT_EQ(archivos.size(), 1)` per company, since an extra or missing backup is exactly the fault I care about. The `EXPECT_NE` against the old ZEMEMP1 file name stays literal. It only matters for ZEMEMP1 and holds trivially for the others, so I see no need to rewrite it per base. I still need to check that `Empresas()` returns the bases the fixture really selects and backs up. If it does not, the loop checks the wrong set.

The second gap is concurrency with other users. A `Table` and a `Query` opened before the rebuild hold cursors on the old CLIENTES. The new test connects company 1 through `ConectarEmpresa`, opens both on `BaseDatosBDE("Database")`, runs the update with backups off and one table chosen, and asserts no errors were recorded. The behaviour I want pinned: `Edit` on the table re-reads the row by its old columns, so it must throw `EDatabaseError` rather than silently write into the wrong shape. Closing and reopening the query that selects `Antiguo` must also throw, since that column is gone. After reopening, the table must have no `Antiguo` field. `Telefono` must carry the value that was in `Tlf` ("911"), and the record count must still be 2. This documents the contract: stale datasets fail loudly, and fresh ones see the renamed column.

I considered asserting that the open datasets are refreshed transparently. Nothing in the data layer suggests it does that, so I won't. An error on the next engine access is the honest expectation, and the test says so in its comment.

The third gap is in the failure table of `AFailingTableIsLeftAsItWasAndStopsTheLaterPhases`. It covers a creation error, a copy error with a bad mapping, missing index columns and integrity. It does not cover a legal structure whose copy fails because existing data no longer fits. I will add a row, "a value that no longer fits". The old structure has `Nombre` as a 40-character string, the new one has it as 3 characters, and the mapping is `Tlf,Telefono`. The expected message is "String or binary data would be truncated.", and the final flag is true like its neighbours. The parameterised body already checks that the table is left as it was and that the later phases stop, so the row needs no new logic.

Along with these tests come the extra includes: the connection and SQL helpers, `Field`, `Query`, `Table` and `DatabaseError`. I will also check that the copy step really raises that truncation message against the SQLite backend and does not truncate silently. If it truncates silently, the new row will fail, and that is the point of adding it.